Saving or loading parameters from the record's configuration dialog, and writing statistics, succeed silently. A user cannot tell whether anything happened, which file was touched, or how much was written. Failures already produce an error, but success produces nothing the window can show. I want each successful save, load or statistics write to leave a short human-readable report that the main window can put in its status line. The report should name the file and say how many parameters and pedestrians were saved or loaded, or how many lines were written.

Today `parametersCommitted` handles the "Save parameters" and "Load parameters" requests in two nearly identical blocks. Each copies the pending file name, clears it, and calls `saveParameters` or `loadParameters`. On failure it puts `error` into `commitError` and echoes it to stderr. The save branch assigns `commitError` outright while the load branch appends with a newline, so the two branches are inconsistent. On success neither branch records anything. `writeStatistics` is the same: it returns true and leaves no trace of what it wrote.

The fix is to make each operation set a `notice` string on success, in the same way `error` is set on failure. `parametersCommitted` then collects notices into a new `commitReport`, just as it collects errors into `commitError`. The window side can probably read that report and show it through a status-bar message. To avoid a third copy of the branch, I want a small local helper that takes the file-name field and a pointer to the member operation, runs it, and appends either `notice` to `commitReport` or `error` to `commitError` with newline joining. It still echoes errors to stderr. That also makes save and load join errors the same way, which is a small fix in itself. A pointer-to-member is a bit unusual, but both functions share the signature `bool(const std::string&)`, so it fits cleanly.

The save and load messages should describe the content in words, so I want a `parameterSummary` helper built from `parameterCount` and `simulatedCount`. It needs correct plurals, "1 parameter" but "2 parameters". For statistics, the useful figure is the line count. It starts at 1 for the header line plus `e.obstacleCount`, and I add each agent's `samples`, the number of trajectory rows actually written. Using `long long` keeps large runs from overflowing. The notice is set only after the file has been committed successfully, so a failed write never reports a count.

Tests should check the exact texts the status bar ends up showing. That covers "Saved 2 parameters for 12 pedestrians to …" and "Loaded … from …" for a file name with an accented character, which checks that the name survives as UTF-8. It also covers "Wrote vestraWindowOut.sey (1203 lines)" for the statistics button. `commitReport` must be cleared at the start of each commit so an old message never carries over to the next one.